A VOCAL editor that already has a linked peer has to open at its full width, with the peer's strip counted in the very first size it reports. Today, if the host is slow to attach the view, the editor's timer runs on the framework's own thread in the meantime. When another VOCAL joins during that window, the editor can ask the host to resize from that thread. Hosts expect every resize on their own thread, so the size change should be held and applied there once the view is attached. Separately, several editor-hosting tests rely on tight fixed timings and fail spuriously on slow or sanitizer builds.

The hosting tests drive a real host loop. The timer check in OpensInTheHostWindowWithTheHostsRunLoop runs the loop once for 300 ms and expects the fd callback count to have grown. The meter test allows 30 tries of 100 ms each. The open/close test insists that closing takes under 500 ms. All three are single fixed budgets. Under AddressSanitizer, with two busy cores, a timer tick or a meter repaint can easily arrive late, and closing can pass 600 ms. That makes these tests report timing noise, not faults. For the timer check I would rather poll in 50 ms slices until the count grows, up to 10 s, than pick a bigger fixed number. A healthy run still finishes almost at once, and a broken one still fails. The meter loop goes to 100 tries. For closing I raise the bound to 2 s. Anything that actually blocks shows up as seconds, for example joining the audio threads or the update check's 5 s connect time-out, so 2 s still catches real waits.

The real problem is in the VOCAL editor when peers link. The instances link on the plug-in's own thread, and the width the view wants depends on how many VOCAL peers are linked. Each peer adds a strip, and the test encodes this as 30 + 10 pixels per peer over baseWidth. Before the host attaches the view, the framework serves the editor's timer on a thread of its own. If a peer joins then, the editor notices on that timer and calls resizeView on the host frame from that thread. The host does not own that thread.

The fix belongs in the editor, not the host. While the view is unattached, or whenever we are off the host's thread, the editor should only record the size it wants and keep answering getSize with it. Once it is attached and running on the host's loop, it should pass that held size to the host. I would not post the resize onto some queue from the framework thread, because before attach there is no host loop to post to. Holding the size and replaying it on attach keeps the rule simple: every resizeView comes from the host's thread.

Edge cases matter here. The first getSize has to count a peer that is already linked, so the host window is not opened narrow and then grown. A peer joining between createView and attached must still show up in the final width. The height must stay at baseHeight.

Writing the test needs a small helper. Linking happens asynchronously, so I poll by creating a fresh kEditor view and reading its width until it matches or a deadline passes. That lets me wait for "the VOCALs link" with no sleeps of a guessed length.

The new test sets up an INST and two VOCALs and waits for the width to show one peer. It then opens the first VOCAL's editor with a pre-attach callback that acts like a slow host. That callback records the width, makes a late VOCAL, waits for the two-peer width, and keeps calling getSize for 300 ms while the timer ticks off-thread. The test then pins down several things. The pre-attach width equals the one-peer width. After running the loop, both the view size and the host window width reach the two-peer width. The height stays at baseHeight. And the harness must count zero resize requests from other threads, so EditorWindow has to track the thread of each resizeView. It probably also needs to expose viewSize and the pre-attach hook, which still needs a look.